When the SFTP server misbehaves, downloads report the wrong kind of error. A bad read answer shows up as a generic SSH error, and a file that ends early shows up as a lost connection. So callers retry on a new connection, and the same server fails the same way again. These failures need their own error code, so callers can tell a broken server from a broken link.

Today pipelinedRead fails with QSSH_ERR_SSH when a read answer is empty or longer than the length asked for. After the copy, download checks whether the file ended before the size taken at open, when Conf::SftpVerifySize is set, and fails with QSSH_ERR_CONNECTION_LOST. In both cases the connection is fine and the server broke the protocol. The caller's isConnectionLoss treats a lost connection as something a reconnect may fix, so a shrunk file gets retried for nothing. I am using the new QSSH_ERR_PROTOCOL for both sites and keeping the messages as they are. Reusing QSSH_ERR_INVALID would blur caller mistakes with server faults.

The malformed-answer and oversized-packet failures in the SFTP client move to the same code, and the public header documents it. A real lost connection still fails the read it interrupts, and I'll note that next to the size check. The shrunk-file test should expect QSSH_ERR_PROTOCOL with the message "The file ended at 1000 of 500000 bytes" unchanged.